The silence guard works out what the player is doing by reading the main window's raw fields itself: the current song index, whether Timer1 is running, and the player's pause state. The soak test repeats the same guesswork in its own way, so the two can drift apart as playback changes. It also reaches into window-startup and desktop helpers for the audio-output check and the "is an alarm set" query. I want one shared answer to whether playback is idle, playing, paused or ended, used by both, with those helpers owned by playback and alarm code.

Today handlerEnded decides three things from raw state. It silences the tone when `m_f.intSong == 0`. It returns early while `Timer1->isActive()`. It treats the playlist as ended when intSong is past `colPlaylist().Count()` and the player is not Paused. audioOutputsChanged calls `desktop::alarmIsSet` and `mainwindow::checkAudioOutput`. The soak test checks "idle" and "Timer1 runs while paused" with its own copy of these rules. The cause is the same in both places: there is no single definition of the transport's state. I would rather put one classification next to Timer1Timeout in playback than keep teaching each consumer which fields mean what.

The classification goes in this order. Paused comes first. A running Timer1 means Playing. Otherwise intSong 0 means Idle and anything else means Ended. The guard then silences the tone on Idle, returns on Playing and sounds only on Ended. One edge case needs care. The old ended test required intSong to be past the playlist's count, while the new one accepts any nonzero intSong with Timer1 off and no pause. I still need to check that no handler can leave Timer1 stopped, unpaused, with intSong still inside the playlist. If one can, the guard would fire early. Pausing now reads as Paused even when Timer1 is active, so that case is no longer treated as playing. checkAudioOutput moves out of mainwindow into playback, its header comment goes with it, and alarmIsSet is used from alarms. DesktopIntegration now wires audioOutputsChanged to the guard itself. Tests can no longer call Timer1Tick, so they fire Timer1's timeout instead.

Tests should pin down several things. The tone sounds when the alarm's playlist ends with no song played. It stays quiet after a pause. Stop or "Stop Song" silences a sounding tone. Losing the last audio output while an alarm is set produces the report. The soak invariants should hold: unlocking events leave the transport idle, and Timer1 never runs while paused.